Names from the service are turned into one path element by `safeFileName`, but only ASCII controls and folder separators are dealt with today. C1 controls such as CSI and NEL pass through, as does ill-formed UTF-8. Bidirectional overrides also pass through, so "photo_‮gpj.exe" can display as if it ended in ".jpg". Very long names also pass through, and they fail once a number or a partial-download suffix is added. The wanted result is names that always display as what they are, can be created, and keep their extension.

Today `safeFileName` walks the name byte by byte. It turns '/', '\\', anything below 0x20 and 0x7f into '_', strips leading dots and blanks, and falls back to "photo". Working on single bytes is the root of the problem. A C1 control like U+009B arrives as the two bytes C2 9B, and neither byte matches the test. Bytes that are not valid UTF-8 are copied unchanged. Bidirectional controls such as U+202E are ordinary multibyte characters as far as this loop is concerned. Nothing bounds the length, yet a path element may hold 255 bytes. `claimNewFile` may also append " (10000)" and a ".part-" suffix with 16 hex digits.

I'll decode code points instead of testing bytes. That way I can reuse the shared classification in runtime/util/unsafe_characters.h, which is probably already used elsewhere (`decodeUtf8At`, `isBidiControl`, `isUnsafeCharacter`, `appendUtf8`), rather than growing a second list of ranges here. Ill-formed sequences and separators become '_', and unsafe characters do too. Bidi controls are dropped rather than replaced, so the extension reads exactly as stored. After the leading-dot strip, anything longer than 200 bytes is cut. The last dot marks the extension only if it is not at position 0 and the extension is at most 16 bytes. Otherwise the whole name is treated as stem. The cut point steps back over continuation bytes so no character is split. The header comment needs to describe all of this.

Tests should pin down several cases. An ESC/BEL/DEL mix becomes underscores. CSI and NEL as C1 become underscores. An RLO is dropped from "gpj.exe". Several bidi marks vanish entirely. Bytes like FF and an overlong C0 9B each become '_'. An RLO followed only by ".jpg" ends up as "jpg", because the dot becomes leading. On length, 300 'a' plus ".jpg" gives 196 'a' plus ".jpg". Two-byte letters plus ".jpeg" cut back to 194 bytes. A name with no dot gives 200 'a'. "x." followed by a huge tail keeps no extension. Failure output should print escaped bytes.